Points of the work plane, floor and ceiling that fall inside a column read 0 lx, which drags Emin and U0 down to zero in the report. Those points should be left out. A plane left with no points should say so in the report, not print meaningless zero statistics.

Today the per-surface line for a Zone's floor, ceiling or walls is built inline in BuildZoneDrawing as "  name: Em … lx, U0 …". A column in the room puts grid points inside solid geometry, and those points read 0 lx. Once those points are removed from the grids, a small work plane, floor or ceiling may end up with no points at all. Its statistics then have count 0, and the Em/U0 figures would be meaningless zeros. The vertical plane line from PlaneStatisticsLine needs the same treatment.

I'm declaring SurfaceStatisticsLine in this header next to PlaneStatisticsLine. That way both report lines share one "sem pontos de calculo" wording for empty planes, and the formatting no longer sits inline at the call site. The leading two blanks stay with the caller, matching the existing indentation.

The zone summary line and the vertical-wall verdicts also have to skip the figures when there are no points. A test should check that the floor and ceiling lines still parse as "Em … lx, U0 …" with U0 above zero when a column is present. It should also check that no drawn values land inside the column.